The three batch pages (vote, evaluation, score) send every keypad status report from the SDK straight into one shared pair of handlers. The per-page handlers named in the header comment (BatchVoteKeyStatus, BatchEvaluationKeyStatus, BatchScoreKeyStatus and the SN variants) have no real entry point of their own. Each page's reports should go through a handler under that page's own name. What the page shows must not change. This keeps per-page routing traceable and easy to adjust later.

Today the TBatchPage constructor switches on kind_ and binds OnKeyStatus and OnKeyStatusSN of sdk.BatchVote and sdk.BatchEvaluation to &TBatchPage::KeyStatus and &TBatchPage::KeyStatusSN. For the score page it binds only OnKeyStatus of sdk.BatchScore. The per-page names exist only as a comment above the shared declarations. So when a report arrives, nothing in the code says which page's handler took it, and no per-page hook exists. I could keep the shared binding and branch on kind_ inside KeyStatus, or bind lambdas. Either way the page identity stays hidden inside one function, and neither gives real members that can be named and bound by member pointer. I'll add thin inline members in the header instead: BatchVoteKeyStatus, BatchVoteKeyStatusSN, BatchEvaluationKeyStatus, BatchEvaluationKeyStatusSN and BatchScoreKeyStatus. Each one only forwards to the shared KeyStatus or KeyStatusSN. In the same spirit, small forwarders for the mode-change handlers forward to cbbModeChange and cbbFixBallotModeChange.

The forwarders must match the shared signatures exactly so Bind accepts them unchanged. Score has no SN binding, so it gets no SN forwarder. Whether the new mode-change forwarders are bound anywhere probably needs a look where the combo boxes are wired. A test should emit OnKeyStatus and OnKeyStatusSN on each page's SDK object. It should check that each page still produces the same report as through the shared handler, and that the score page still reacts to OnKeyStatus.